In the start dialog, a cross-section width or height of 0 is accepted today. The piece then stores its default of 150 in place of the zero, and the run is laid backwards. The dialog should refuse a zero size with a clear message and stay open until a real size is given. On the round tab, only the diameter matters.

Today the start dialog takes whatever is in the width and height fields (1016 and 1017) and closes on ok. A 0 then reaches the start connector. From there a piece of default size 150 is used, and the run is laid backwards. Refusing only at lay time is too late: that check belongs to continuing placement, where a start connector no piece fits should lay nothing. The dialog is where the user can still fix the size, so I check there. If the size is not above zero, I say "Give the cross-section a size above zero." and keep the dialog open.

Edge cases: the check has to run again on each ok, because the user may fix width and break height. The round tab (1023=1) uses the diameter (1022), so a stale rectangular 0 must not block it. The test gives 0 width, then 0 height, then a valid height. It expects the message twice and a start connector of 400 by 300. A round start must not produce the message.